Pressing F1 in the tool windows (image viewer, explorer and the others) opens the general contents page instead of help for that window. Every window should open a help page of its own. A window that shows more than one thing, such as the explorer moving into the image store, should open the page for what it currently shows.

Right now installHelpKey captures contextId by value in the lambda it connects to the F1 shortcut, and it stores the same number in the window's "helpContext" property. That property is never read back, so F1 keeps opening whatever topic was given at install time. ToolWindow passes helpcontext::Contents for every tool, which is why they all land on the contents page. To let a window change its topic, I'll have the shortcut read the property each time it is pressed. Through SetHelpContext and HelpContextOf the property becomes the single source of truth. Installing a second shortcut or reconnecting on each change would pile up F1 handlers, so I'm not doing that.

HelpContextOf returns 0 when no topic is set, because toInt() on an empty variant gives 0. ToolWindow needs a helpContext constructor argument, and each tool has to pass its own value. The explorer probably also has to call SetHelpContext when it moves into the image store. A test should open every frm/dlg window and check that its context is non-zero, isn't the contents page, and names a page file that exists.